The block preparation step clamps the drifted voice times with bare 8000 ms and 3000 ms literals. Meanwhile a pair of named limits sits unused in a file-local namespace. The whisper stage, now in its own source file, needs the same ceilings, so the limits must have one shared home. Otherwise the delay lines and the clamps can drift apart. The "Dead Space Mode" drift state is also loose fields scattered across the engine record. It should be one self-contained unit that block preparation, reset and the finite-state check all use. Audible behaviour must not change.

Today prepareBlock calls updateDrift(io.n) and reads the member array driftOutputs. Only after that does it compute the random amount b, which is clamp01(s.randomAmount) in Dead Space Mode and 0 otherwise. The micro, clone and whisper times go through a voiceTime lambda that clamps to 0.05 and 8000. The two scatter times are clamped to 0.05 and 3000. The anonymous-namespace constants kMaxVoiceDelayMs and kMaxScatterDelayMs have the same values but nothing in the function uses them. The literals and the named limits already disagree in form, and sooner or later they will disagree in value.

The whisper stage now lives in its own source file and includes a shared voice-delay-limits header. So I remove the local constants here, include that header, and pass its names to every clamp. I have to confirm the header carries 8000 and 3000. If it carried anything else, the drifted times would be clamped differently, and that would be an audible change hidden inside a cleanup.

For the drift, the engine record now holds a single drift generator in place of driftOutputs, driftTargets, driftCountdown and driftRng. I move the computation of b ahead of the update and call drift.update(io.n, b, fs), then read drift.outputs. Passing b and the sample rate means the generator no longer reaches into the engine's settings or sampleRate. That is what lets it stand alone. The generator probably uses b to decide how hard or whether to wander, and I need to check that a zero b gives exactly what the old code gave. I considered keeping updateDrift as a thin engine method that forwards to the generator. It would add nothing, so I drop it and its declaration.

Other places need the same treatment. clearProcessingState fills the two arrays and zeroes the countdown by hand; it calls drift.reset() instead. stateIsFinite iterates driftOutputs; it iterates drift.outputs. The header needs to include the generator's header. The old driftRng started from the seed 0x0B17A14D, and I need to confirm the generator seeds the same way so that repeated renders stay identical. I also need to check whether reset restores that seed, since the old reset did not touch the RNG.

A test should pin down a few things. With Dead Space Mode off, the drifted times should equal the clamped set values. With the mode on and a fixed seed, a render should match the one from before the change. Set times above 8000 ms for the voices and above 3000 ms for the scatter voices should land exactly on those ceilings, and very small times should stop at 0.05. After a reset, drift.outputs should be all zero, and the finite check should still flag a non-finite drift output.